A page that opens with a running header (a few small words plus a page number far to the right) over a larger heading gets split into two columns. The page number is taken for a note in the margin beside prose. Notes in the margin should only be recognised beside real prose that runs for several lines. A header line and a heading should read as one column, not be cut apart.

Today `Cutter::notesBeside` treats the outer column at `at` as marginal notes when three things hold. Its word height is positive. The other column passes `readsAsProse`. Its words are no taller than `kNotesShare` of the prose's word height. A header with a lone page number at the far right meets all three. The page number's height (11) is small next to the average taken over the header line and a 14-high heading. The left side probably reads as prose because those two rows together are wide enough. Nothing asks how many lines that "prose" has, so two lines are enough to trigger the split. Real marginal notes stand beside a body of text, so a row count is the natural missing condition.

I plan to collect the distinct `row` values of the items in the prose column into a `QSet` and require at least `kNotedRows` of them, set to three. A header plus a heading only has two. I am choosing rows over tightening the height ratio because the heading legitimately makes the prose look larger, and any ratio tweak would break on other fonts. The doc comment needs updating to mention the line requirement. A test should pin down that a header over a larger heading stays in one column in every band. The existing notes-in-the-margin test must still pass, so its prose must span at least three rows, which I should check.